List files that were cut short, where the last line has no line end, are read today as though they were complete. A truncated name list can still import without complaint. The config loader already spots this case, but the list reader does not. Both readers should refuse a truncated file, and their line handling should agree.

The config loader has its own local splitLines. It accepts CR LF, LF and CR, and it sets *cut when the final line runs to the end of the bytes with no terminator. ListFile has a near-copy, splitText. That copy has no cut detection and trims empty trailing lines. Because of this, ListFile::ReadLines accepts something like "1,A\r\n2,Na" as two good rows. I'll move one splitter beside ReadFileWhole as SplitLines, with cut optional and defaulting to nullptr, and call it from both places. The config loader only swaps the call, and its behaviour with cut stays the same. ReadLines then fails with a clear error when cut is set, and afterwards drops trailing empty lines as before.

An empty file gives no lines and no cut. A lone CR at the end still counts as a line end. The ReadLines header comment needs to mention the new refusal. Tests should check that a name list cut mid-line reads as not ok. I'll also rework the failed-export test so it goes through the dialog with a file-size limit. It should confirm that the old file survives and can be read back.